The tool records settings backups made during upgrades, but it gives users no way to see those records or drop one they no longer want. Users need `--list-backups`, which shows each recorded backup with its file, router, time, version and state. They also need `--forget-backup`, which removes a single record and keeps the file. All the wording these produce must be translatable, like the rest of the CLI's messages.

The CLI's messages live in a table kept in the same order as TCliMessageId. A static_assert checks that the table has one entry per identifier by comparing its size against RefusedWhileRestoring + 1. Every new listing or forgetting text needs its own identifier and a matching row. So I add BackupLine, TimeUnknown, VersionNamed, VersionUnknown, StatePending, StateKept, NoBackups, NotARecordedBackup and BackupLetGo to the enum, each with a QT_TRANSLATE_NOOP row in the same order. Keeping the time and version as separate messages lets "time unknown" and "version unknown" be translated too, instead of being filled into the line as English. The listing line takes five placeholders: file, router, time, version and state.

If the assert stays tied to RefusedWhileRestoring, it breaks every time the enum grows. I point it at a kLastCliMessageId constant declared right after the enum, and I do the same for the id messages. The translation test loops up to the last identifier and passes values to each message. It must use the new constant and pass five values, not three, so that every placeholder in BackupLine gets a value when the test compares renderings. The rendered-messages records probably need new lines for these texts as well.